The irreversible-step words in the Dollo search's step scoring are still computed by a plain scalar loop, templated over which record holds the ancestor. Every other hot kernel in the scorer already has a baseline build and an AVX2 build, with the variant chosen at runtime. So on AVX2 machines, searches that include irreversible characters spend their inner loops in unvectorised code. We want the irreversible join and edge-span scoring to get the same AVX2-or-baseline treatment and follow the same runtime choice as the other kernels, with identical scores and identical never-possible detection.

At present the file defines irrHalf, irrSums and irrWord inline. irrWord is templated on ta, tb (whether a and b hold the ancestor) and on Join. For each of the 64 lanes it combines the two records' c0/c1 counters, caps each sum at kIrrNever, and writes the per-step least to m. When Join is set, it also writes the rebased counters to r0/r1. It returns the sum and raises *never when a lane's least reaches kIrrNever. dolSetBin picks one of four joinIrrWords instantiations from holdsAncestor(a) and holdsAncestor(b). dolLenForConnection picks one of four irrWord<…, false> function pointers and passes nullptr for r1/r0. Everything is compiled once, with baseline flags, inside this translation unit, so the compiler never gets to emit AVX2 code for it.

The other kernels solve this by compiling one rule in two files, a generic one and one with AVX2 code generation, and choosing between them at runtime the way uno_select.cpp does. I will do the same here. The rule moves into a header, irr_steps_rule.h, and the kernels header exposes IrrStepKernels. That struct holds join[4] and span[4], indexed by 2 × (a holds the ancestor) + (b holds it), which matches the ta/tb order the callers already use. irrStepKernels() returns the table for the chosen variant. The alternative is to keep the templates and add target attributes per function in this file, but that would break from the existing pattern and bury the dispatch in the scorer.

The span kernel gets its own signature without r1/r0, so dolLenForConnection stops passing null pointers. joinIrrWords loses its template parameters and takes an IrrJoinWord. The branching in dolSetBin then becomes a single table lookup. kIrrNever moves into the kernels header because both the kernel files and this file need it. Its comment about two of them plus a step fitting in 16 bits moves with it. Here I keep only the note that kIrrMaxTaxa = 4000 keeps genuine entries clear of it.

This file still includes the rule header. Its comment says the half-joins are read by the joins of many neighbours, so something later in the file probably still uses irrHalf directly. I need to check that every remaining use of irrHalf or irrSums resolves through the included rule header. I also need to make sure the rule header is safe to include in more than one translation unit: its functions must be inline or templates, or sit in an anonymous namespace. Otherwise the kernel files and this file will clash at link time.

The edge cases are the same as before. A lane at kIrrNever on either side must stay capped rather than overflow int16. A join must write kIrrNever through unchanged for an impossible condition instead of subtracting the least from it. *never must be sticky across words, since the kernel only ever ORs into it. Vectorised minimum and maximum, and the reduction over the 64 lanes, must give exactly the scalar sum.

A test should run the generic and AVX2 tables side by side on random counter words. The words should include kIrrNever entries and values up to the taxon-limit bound, and the test should cover all four ancestor combinations for both join and span. It should check that m, r1/r0, the returned sum and *never agree. It should also confirm that irrStepKernelsOf follows the same variant selection as the other kernels, and that full search scores on a matrix with irreversible characters are unchanged.